Setting the quote mode should follow one rule whether the sysop uses the full screen or gives the value on PITHYSET's command line. Today that rule exists only inside the screen's edit loop. An unaccepted answer is also written into the record while the sysop retries.

Today EditMode asks for R or S and lets LineEntry type straight into the record's quote-mode field through FieldAt at kQuoteModeAt with a width of one. It then upper-cases the stored character and repeats until the record holds R or S. The rule for what counts as a mode lives only in this loop, so a command-word path cannot use it. Between tries the record also carries whatever was typed. I'll have LineEntry fill a local Text and pass it to a shared ModeOfEntry in config_fields, which gives back an optional char. Only a taken mode is set on the record, and then EditMode returns. This mirrors how number entry now takes its verdict from a shared converter.

Lowercase r and s must still be taken. The old entry was bound to a one-character field. A free Text can be longer, blank or padded, so what ModeOfEntry does with those cases still needs a look to keep the screen's behaviour. Tests should pin ModeOfEntry on "r", "S", "x", empty and longer input. They should also check that EditMode leaves the record untouched until a valid entry arrives.